The search benchmark no longer tells us what we need now that the editor can search on more than one core and can search a loaded file in place. It reports only wall time, so one-core and all-core runs cannot be compared fairly, and it does not say how much CPU grep or the search spends. It also skips the option that ignores line ends and blanks, and Replace All has no outside tool to compare against. Each search option should be timed on one thread and on every core, with CPU time reported. The baselines should be timed as process wall time, and Replace All should have a sed baseline on the same text.

Today `BM_GrepBaseline` calls `runGrep`. That forks, sets `LC_ALL=C` in the child, sends stdout to /dev/null with `freopen`, execs `grep -F -c` and waits with `waitpid`. The benchmark runs with `UseRealTime`, so the figure includes the benchmark loop around the call, and the CPU the child used is not recorded anywhere. The search side has a helper, `searchMissing`, with three thin wrappers for the default options, `soMatchCase` and `soNoMatchZenkaku`, plus a separate backward one. Nothing sets the number of search threads, and nothing covers `soIncludeCRLF`. `BM_ReplaceAll100k` builds its own text with 100 000 planted "needle" words on every 14th line. It writes that text to `_replace.txt` and removes the file when it is done.

The reason for changing this is that the search now has `SetSearchThreads` and may spread over cores. Wall time alone then hides the trade. A run on every core can finish sooner while burning several times the CPU. I want each search figure to carry a `cpu_ms` counter beside the real time. To keep the comparison honest, the baselines should carry the same counter.

For the tools I am replacing fork and exec with `posix_spawnp` and `wait4`. Once a search has run on several cores, the benchmark process probably has helper threads alive. Calling `setenv` and `freopen` in a forked child of a threaded process is not something I want to rely on. With `posix_spawnp`, the /dev/null redirect becomes a file action and the environment becomes an explicit `envp` holding only `LC_ALL=C`. `wait4` hands back the child's rusage, so user plus system time gives the CPU directly. I time from just before the spawn to just after the wait with `steady_clock`, feed that to `SetIterationTime`, and switch the baselines to `UseManualTime`. A generic `runTool` taking an argument vector serves both grep and the new sed run. A spawn failure returns -1, which the callers turn into a skip. grep must exit 1 because nothing matches, and sed must exit 0.

For the in-process searches I take `getrusage(RUSAGE_SELF)` before and after the loop and divide by the iteration count. That counts every thread, helpers included, which is exactly the point. It also counts a little benchmark overhead, which is negligible next to scanning the text. I fold the wrappers into one `BM_SearchMissing(state, options, threads)` registered through `BENCHMARK_CAPTURE`. A small macro emits the `_OneCore` variant with 1 thread and the `_AllCores` variant with 0, for IgnoreCase, MatchCase, Zenkaku and the new LineEnds. Each run must call `SetSearchThreads(0)` afterwards so the setting does not leak into the next benchmark. The backward benchmark stays on one thread, and the header comment should say so.

The replace text moves into a lazily built static, `ReplaceCorpus`, so that sed and Replace All read the same file. Its destructor removes the file at exit instead of the benchmark doing it. The generation stays as it was: seed 77, every 14th line, at most 100 000 plants. The header comment needs rewriting for the new names and for how time and `cpu_ms` are measured.

A benchmark does not check correctness, so the correctness this relies on belongs in the tests. The candidate scan must agree with trying the matcher at every character start, for every option set. Searching in place and on every core must return the same hits, in the same order, as searching copied rows on one thread. That has to hold both with and without skipping line ends.